Compute work is not translated today. The command translator keeps a single set of root arguments (root signature, descriptor tables, root constants, root views), so a dispatch has nothing to run on, and setting compute arguments would overwrite the graphics ones a draw depends on. Dispatches should be translated against their own compute root arguments, with graphics and compute state kept apart as D3D12 keeps them.

Right now the translator has one `rootSignature_`, one `tables_` map, `rootConstants_` and `rootViews_`. `ForgetList` resets them, `SameTablesAsLastDraw` and `CollectSampledImages` read `tables_`, and `SkipCommand` falls back to `rootSignature_` to pick the object a report is keyed on. D3D12 keeps separate graphics and compute root bindings, and the recorded set commands already carry a `compute` flag. I want two argument bundles with the same shape, `graphics_` and `compute_`, and a pointer `arguments_` to whichever one the current draw or dispatch reads. Two parallel sets of four members would double every reset and lookup, so the four fields go together with their own `Clear`. `ForgetList` clears both bundles and points `arguments_` back at graphics, so a new list never inherits a pointer to compute. The setters pick a bundle through `ArgumentsOf(command.compute)`. `SkipCommand` falls back to the graphics signature for now. For a compute skip with no pipeline, using the compute bundle would probably be more accurate, and that needs a look.

Other code has to follow. The table walkers should use `arguments_`. `CollectSampledImages` should also gather storage images, which are unordered-access views, each with the state it is used in. Dispatch gets its own translation, and the validator keeps two argument sets in the same way. Tests should check these things. Interleaved graphics and compute set commands must not overwrite each other. A dispatch must read the compute tables. A draw that follows a dispatch must still see the graphics tables. After `ForgetList`, both bundles must be empty.